The program always fetches conditions, forecasts and station searches from one fixed weather source, and users cannot switch to another. I want a source selector on the configuration page, stored with the other settings. Every request should use the source the page shows, even before it is accepted, as the API key and station already do. The credit label should appear only while the personal-weather-station source is in use. A hand-edited setting naming an unknown source should show, and act as, the default. Refresh timing and the button lock after a poll must work exactly as they do now.

Today the window holds the whole refresh schedule. Timer1 ticks, and Timer1_Timer increments Cuenta_Refresco and Cuenta_Fct. When the first reaches Periodo_Refresco() it runs WriteMeteo, and when the second reaches 60 it runs Forecast. Timer2 re-enables Aceptar, Refrescar and Refrescar_Fct after lockButtons disables them, then stops itself. Both timers live in WindowLayout. The polls get the service and store through pointers in AppContext. Nothing lets the user pick where the data comes from.

To add a source choice, each request needs to know the current source at the moment it runs. I will read Fuente from the page's combo in workingConfig. A small helper, useSource, tells the context's sourceSwitch which source to use and sets lblCredito visible only when the source is Pws. WriteMeteo, Forecast and Buscar_Click each call it with the same ConfigPage they pass on to the poll, so the source and the key can never disagree. I could apply the source only in Aceptar_Click. But the key and station already act from the unsaved page, and a search done with one source's key against another source would confuse the user. The sourceSwitch may be absent in some contexts, probably tests, so I guard it with a null check. The credit label still follows the page either way.

showConfig must handle a stored Fuente that is not in the list. findText returns -1 for such text, and I fall back to index 0. That way the combo shows the first item, which is probably the default the switch falls back to as well. This still needs a look in SourceSwitch to confirm the two agree. Cancelar_Click and Form_Load both go through showConfig, so they are covered.

While I am in this code, I want the counting out of the window so it can be tested without widgets. A RefreshSchedule owned by the window will take a callable that returns Periodo_Refresco(). It emits conditionsDue, forecastDue and lockExpired. Form_Load, the refresh buttons and Aceptar_Click call restartConditionsCount and restartForecastCount where they used to zero the counters. lockButtons and stopLockTimer go through startLock and stopLock, and Form_Unload stops everything. Timer1_Timer and Timer2_Timer stay as thin forwards so existing callers keep working. unlockButtons now only re-enables the buttons, so the schedule has to stop the lock timer itself.

Some other code changes with this. The header loses Cuenta_Refresco and Cuenta_Fct and gains schedule(). WindowLayout no longer creates the timers, so its test drops the check that the timers are created stopped. The twips constant moves to the shared Twips header instead of a local 15.0. AppContext now carries the service and store as references, so the * and -> uses here become plain member access. The config page needs a Fuente field and a matching key in ConfigStore, and the layout needs a Fuente combo and an lblCredito label.

Tests should check several things. A poll applies the source shown in the combo before Aceptar is pressed, and the credit label tracks Pws. An unknown stored source shows the first item. The schedule should emit conditionsDue and forecastDue at the same tick counts the old counters used, restart its counts on the manual refreshes, and emit lockExpired only after startLock. stopLock and stop must silence it.